Running `write` with an incomplete configuration file currently gives no clear guard: the user isn't told that missing values will be filled in. A file that lacks values should be sent only when the user opts in with `--allow-defaults`, and a file with invalid values should never be sent. The help text should say so.

The command table entry for "write" lists only `--no-readback` and `--file-log-clock` in its usage, and its description covers just readback and the log clock source. Nothing there tells the user how a configuration with missing or bad values is handled. I'm adding a `--allow-defaults` option, so the usage string has to name it. The description gets two new points: a file lacking values is sent only with that option, and a file with invalid values is never sent. Since this table probably drives the help output, keeping it accurate matters.

The real behaviour belongs in `runWrite` and in whatever validates the loaded file. Both still need a look to confirm they tell "missing" apart from "invalid" and refuse accordingly. The tests should pin down four cases: a file with gaps fails without the flag, the same file succeeds with it, a file with invalid values fails even with the flag, and the help text lists the new option.